The loaders and scene start-up still report failure through the old load-status type from base/status.h. Every caller should move to the shared result type used elsewhere in the project, so that success and failure checks and error messages are handled one way across the code.

Today this header includes base/status.h and declares startScenes and the SceneStartup pointer type as returning LoadStatus. The scene loaders (loadIntro, loadStory, loadCredits), loadBackdrop, loadTextures and loadWorld return the same type. Their callers read a public `message` member. I want them all on the Result type from base/problem.h. Result probably keeps the `ok` flag, the boolean test and `success()`, but it exposes the message through `text()` rather than a field. If I leave a thin alias to LoadStatus, the old `.message` access pattern stays alive, so I would rather switch everyone over at once.

This header only needs the include swap and the two return-type changes. The SceneStartup alias has to match startScenes exactly, or useSceneStartup and the tests' replacements stop compiling. The rest of the work is in the callers. The fuzzer's "data/" prefix check and its printable check, WinMain's message box, the benchmarks and the world tests all need `.message` changed to `text()`. The fuzzer still pins the message format. Any test should keep checking that the text of a failed start-up names the data path.